When the hub listing leaves out file sizes, repository download progress does not advance in a meaningful way, because it is weighted by bytes the listing never gave. Progress should still move forward in equal steps, one per file downloaded, so that callers showing a progress bar see steady movement instead of nothing or nonsense.

As I understand it, downloadRepo turns the sizes from the hub listing into byte-weighted fractions for its progress callback. When the listing gives no size (the test helper marks this as -1), the byte total is unknown or negative, so fractionCompleted cannot be trusted. Mixing byte weights for some files with guesses for others would make the steps uneven and hard to reason about. So when sizes are missing, I want to weight every file equally. I still need to decide whether a single missing size should switch the whole run over to counting files. The same missing size must also not trip the check that throws away a download whose size differs from the listing. An unknown size should skip that check, not count as a mismatch.

The test marks all three vad files as unsized, runs downloadRepo for Repo::vad and collects every fractionCompleted. It expects exactly 0, 1/6, 2/6 and 3/6. That is an initial report, then one equal step per file, ending at one half. The endpoint is probably the share of the overall fraction that the download phase owns, so the test fixes both the per-file counting and that scaling.